The screenshot tool only writes the per-field screenshots and the about picture. It cannot show the beacons' battery voltage as bars, so that view is missing from the documentation. On the field pages, some radio-button captions can be clipped, and some value boxes are too narrow for their longest values. I want a screenshot of the bars view taken from a large capture, and I want every caption and value on both field pages to fit without being cut off.

The screenshot tool handles two command lines. With three arguments and --about-picture it draws the about picture. With three or four arguments it runs TakeScreenshots. I am adding a four-argument --bars mode. It builds a QtPlatform whose file chooser always returns the given capture, creates an AppState, applies the system settings, and starts and shows the MainWindow. Then it triggers MnuOpenKISSFile, and inside window.Run it sets app.ui.Check1 and calls Check1_Click so the voltage bars appear. It waits briefly and saves window.grab(). I check for --bars before the argc 3-or-4 branch, because a four-argument --bars call would otherwise be taken as a capture, output and application folder. The fixed waits are a guess, and a very large capture may need longer.

The clipping comes from FieldPage. It sizes selectors from the hard-coded kWidestCaption plus a fixed 28 pixels, which ignores the real radio-indicator width and any longer caption. It also uses a single kWidestValue for both pages. Instead, I find the widest caption in kFields by measuring each one with the font. I put it into the first selector, take that selector's sizeHint as the width for every row, then clear the text again. Each page now gets its own widest value: a 32-bit minimum for the beacon page, and a full single-precision value for the sensor page, which per the comment must also hold field 70's date and time. A window test should check that every Option1_ selector is at least as wide as its sizeHint.